After the game shuts down, video memory is not fully released. The terrain renderer's textures still count toward global VRAM usage once the window's GL context is gone. Shut-down should free every program-wide GL resource, fonts included, while the window still exists, so VRAM usage returns to zero.

GameApp::shutDown already releases GuiFonts, the sound banks and the metatextures while the GL and AL contexts are still alive. The terrain renderer's program-wide GPU objects are not released there. Whatever they hold probably stays counted in amb::Texture::globalVramUsage, or is destroyed later by static teardown after the context has gone. The fix is to call a terrain release function next to GuiFonts::release, in the same block with the same ordering rationale. I'd rather do that than rely on destructors, which run too late and can't be ordered against the window. That release function in the terra render code still needs to exist and must free every texture it owns.

The chat-line test is a good place to pin this down, because it builds the fonts through real frames. After the fade, it should assert that ProgramWide<GuiFonts> is built. It should then call h.app().shutDown() and check two things: the fonts are no longer built, and global VRAM usage is exactly zero. Checking for zero exercises the terrain fix and catches any other texture that leaks.